The 3D studio window has two problems. First, its display-mode buttons show cryptic abbreviations such as "Inv", "Pts", "Ctr", "Fil", "Rem", "PCv", "PCi", "Eau", "K" and "Lis". They should show pictures, as the rest of the program's buttons do, with the mode's name as the tool tip. Second, the studio opens on an arbitrary view, so the model can be off-screen or cut off. Until the user moves the view or a stored view is applied, the studio should show the whole model at whatever size its window opens. It should do the same again when the window is tiled or cascaded.

Today the display buttons in CreePages are all built through Bouton with a short Latin text as the caption: the five mode buttons from a sigles array, the two hidden-parts buttons, and the water plane, curvature and smoothing buttons. Only SBCourbure has a real tool tip, set by hand. The rest of the program already has pictures through Icones::Icone, and a test walks every button to check that each has its own icon and keeps its hint. So the studio is the odd one out.

I will add a small helper, BoutonIcone, that calls Bouton so object names and checkability stay the same. It then sets the icon from a name such as "studio-filaire", a 24×24 icon size, icon-only style, and the tool tip. Most tool tips come from the language keys "rs" + name + "Hint", so a local lambda in CreePages builds those for the modes, the hidden-parts buttons and smoothing. The water plane has no such key that I rely on, so it gets "Plan d'eau" directly. The curvature button keeps its existing caption key, and its separate setToolTip call goes away. The icon files themselves must exist in the icon set under those names; I still need to check that. The test should pin down, for each of the ten buttons by object name, the icon-only style, the exact French tool tip, and a distinct icon.

The framing is the harder part. The view (vue_) starts from whatever defaults it has, and nothing fits it to the document. I want a flag, aCadrer_, that is true initially and means "not yet framed by hand". A Cadrer() method sets the flag, then asks Studio::Cadre for pan and distance. It passes the document, the scene widget's aspect ratio and the zoom maximum 350, the same default ZoomPas uses. It only invalidates and emits vueModifiee when Cadre reports a change. If there is no host or GL widget, or the widget has zero width or height, it returns early but leaves the flag set. That way a studio not yet laid out gets framed on its first Resize event, which eventFilter handles by calling Cadrer when the flag is on and then returning false so the resize proceeds normally.

The flag must be cleared whenever the user or a stored view takes over. That covers every setter (zoom, pan X/Y, angle Z/X), ZoomPas, AppliqueVue, mouse rotation in the event filter, and the keyboard handler. I also clear it after the first successful rendu_.Frame in Render. That way later window resizes don't snap the view back: framing applies "until its first picture". A caveat: if Render throws, the flag stays set, which seems acceptable.

An alternative would be to frame once in the constructor or on show. But the widget's final size isn't known then, and the aspect ratio matters for the distance, so hooking Resize is more reliable.

Outside this file, the main window's tiling and cascade should call Cadrer() explicitly for a studio subwindow, and adjust 2D views the same way. Cadrer sets the flag again, so a studio that has not painted yet also picks up the following resize. The header needs the declarations and the flag initialised to true, with a comment.